Today the only way to find the sun's zenith angle at a given local time is zenith(). It needs a mutable SolarState, writes the solar time and hour angle into s.deg2, and can send diagnostic warnings. Callers that only want to know where the sun is, such as a sun component of the run or a sampler, must either supply a full state they don't own or accept those side effects. What is wanted is a pure query on a day's Astron constants. It must give exactly the same zenith angle and cosine as zenith(), bit for bit, and change nothing.

zenith() does three things at once. It computes the apparent solar time as a.eqtm + timloc + a.dlong and the hour angle as (timsun − 12) · pid2 · (1/6), and stores both in s.deg2. It evaluates the spherical cosine rule, clamps the result to [−1, 1], and takes acos to get zenang, then coszen = cos(zenang). Along the way it calls the warning sink when sindec exceeds sinlat and at timloc == 4.5. The geometry only reads the Astron, but it can only be reached through a SolarState and these side effects. The run is being split into parts with one job each, so a sun part needs the position on its own.

I'll pull the geometry out into a free sun_position(const Astron&, double) that returns a SunPosition. zenith() stays as the stateful, warning wrapper around it. Solar time and hour angle become small helpers in an anonymous namespace, so zenith() can still fill s.deg2.timsun and s.deg2.hrang from the same formulas. I could instead have zenith() take an optional state, or have the new function call zenith() with an empty sink and a scratch state. But that ties a pure query to mutable storage, and the mutation is exactly what callers want to avoid. Both paths must be bit-identical. So the expression and its order of operations stay as they are: cos(hrang) multiplied by (cosdec·coslat), plus sindec·sinlat, then the clamp. Only the coszen computation moves before the sindec warning, which does not read it; the timloc == 4.5 warning reads sun.coszen afterward and so sees the same value. The literals 0.06666…, 0.01666… and 0.1666… become named reciprocals from common/reciprocals.hpp. Those constants must equal the old literals exactly, or the results drift. I still need to check that hours_per_degree, hours_per_minute and one_sixth are defined with the same values.

The clamp is the edge case that matters. With the sun straight overhead or underfoot, rounding can push the argument just past ±1, and the new function must keep the clamp. zenith() now evaluates solar_time twice, once for deg2 and once inside sun_position. That is cheap, and the formula is identical, so the values agree.

The header needs a declaration with a comment promising equality with zenith() and no side effects. A test should sweep local times and several Astron days, including the clamping extremes, and compare sun_position against zenith() for exact equality of zenang and coszen. It should also check that the state's deg2 is untouched by the new function and that the warnings still fire from zenith() under the same conditions.